The test suites compile with warnings. One range-for loop in the store repeat-count test binds a const reference to a temporary built on each iteration, and a main-window test declares a variable it never uses. The builds should be warning-free so that real warnings stand out, with every test checking exactly what it does today.

In repeatCountsCompareBandModeCallAndTourAsText, the loop iterates a braced list of two string literals, so the list is deduced as an initializer list of const char*. The loop variable is declared const QString &, so each iteration constructs a temporary QString and binds the reference to it. That is the pattern the compiler's range-loop warning complains about. I could turn the list into QStrings instead, but declaring the loop variable as const char * matches what the list already holds and is the smallest edit. Inside the loop, {call} is passed to repeatCounts. I expect the conversion to QString now happens there, but I still need to check that the parameter type accepts a braced const char* without ambiguity.

In fullDiskKeepsTheOldFileAndSaysSo, the TMain reference returned by f.open() is never used. I call f.open() on its own and drop the name. Nothing needs a new test: both tests should compile cleanly and keep passing with the same assertions.